Message boxes do not reliably open centred over the window they belong to. Under Wine only the first box of each run is centred, and later ones land elsewhere. Every notice and question the app shows should open centred over its parent window, or over the screen when there is no parent, on both Windows and GTK.

Today WxMessageSink::ShowMessage calls wxMessageBox with the parent, and Ask builds a wxMessageDialog and calls ShowModal directly. Other dialogs make the same kinds of calls. Placement is left entirely to the platform. GTK has the window manager put the box over its parent, and Windows centres task dialogs itself. Wine, however, centres only the first one of each run, so later boxes drift. The fix has to sit where every box opens, not in each caller. So I route all of them through one platform function, ShowMessageBox(wxMessageDialog&, wxWindow* over), in ToolkitPlatform. On GTK it just calls ShowModal. On Windows it installs a hook that centres the dialog over the parent's window, within its work area, before the box shows.

wxMessageBox gives no dialog object I can pass to that function. So I add a small ShowNotice helper here that builds a wxOK dialog with the given icon, and callers switch from wxMessageBox to it. Ask returns ShowMessageBox's result, so it still answers as ShowModal does. The header needs a ShowNotice declaration so the dialogs and PublishCommands can use it. A check should confirm that the second and later boxes under Wine land centred, and that a null parent centres the box on the screen.